At scaling above 100 %, forms come out the wrong size and can run off the screen. A form's client area is scaled for the owner's DPI, but the caption and borders added around it are still sized for the system DPI. On a small screen, a large form at 150 % also ends up taller or wider than the work area, so its edges and title bar fall off-screen. Forms should get a frame that matches their own DPI, stay centred in the work area of their monitor, and never extend past that work area.

Form::CreateForm takes the owner's DPI from WindowDpi and scales the client size with MulDiv. It then grows that rectangle with AdjustWindowRectEx, which only knows the system DPI, so the caption and border thickness do not match the form's own scaling. It then centres the result in the monitor's rcWork by plain arithmetic. When the window is larger than the work area, that arithmetic gives a negative offset and a size past the edges, so part of the window, title bar included, ends up off-screen.

For the frame I will look up AdjustWindowRectExForDpi at run time through GetProcAddress on user32 and cache the pointer in a static. Older systems lack that export, so linking it directly would keep the program from loading there. If the function is missing or fails, I fall back to AdjustWindowRectEx, which is no worse than today. The placement arithmetic moves into a small free function, PlaceInWorkArea, in its own header. It takes a width, a height and the work rect and returns the placed rect, which CreateOwnWindow then gets as left, top, width and height. Keeping it free of any HWND lets it be tested without creating windows.

The tests should pin down these cases:
- a plain fit, centred in the work area
- a work area that does not start at zero, such as a taskbar on the left
- a second monitor at negative coordinates
- a window too tall only, which keeps its width, stays centred horizontally and is clamped to the work area's height
- a window too wide and too tall, which takes the whole work area

Related font work rides along. Panels, labels and push controls answer WM_GETFONT so that controls on a panel use the form's DPI-aware font and not the system font. The screen test gains a DPI setting and layout checks, so a 150 % pass also proves that windows fit a 1280 × 800 desktop.